Replay tests cannot tell whether a replayed session reaches the same table states as the live program did, because the running program never records those states. When a test asks for it, the solo program should write the table's state after every step that wrote log records, so a replay can be checked against it.

Right now runQbxSolo builds the TableWindow in the login callback and starts it, and nothing outside the log files shows what the table looked like after each step. The game already funnels the start, deals, participant actions and the end through guarded(), and the log files can count the records they write. So the game gets an observer that fires only when that count changed during the call, and the solo entry point installs one when QBX_STATE_FILE is set and non-empty. I format each state with replay::SessionReplay::tableStateText, so the live side and the replay side use the same text and a plain comparison works.

Each entry begins with a "--- n" header carrying a running counter. The file is opened in append mode for every entry and closed again, so a crash loses at most the entry being written. If fopen fails, the entry is silently skipped so the program keeps running. Without the variable there is no observer and behaviour is unchanged. A test should check that the number and order of states match the replay's, including steps that fire timers while a box is open.